When a collection is saved in the binary format and loaded back, a file name or collection name that itself begins with a UTF-8 byte-order mark comes back without it. Names should survive the round trip byte for byte, so saved collections list exactly the names they were given.

The binary round-trip test builds a collection with files, author and author key, writes it, checks which format version is picked, and reads it back. Its collection name is always the fixed "My collection", and no file name begins with a byte-order mark. The reader drops one leading BOM when it decodes a name, probably so it can accept names written with one. As a result, a name whose real first bytes are EF BB BF loses them. I want to keep that tolerance in the reader, since other writers probably rely on it. The writer should instead make sure that what it emits decodes back to the original name, most likely by adding a BOM in front of a name that already starts with one, so the reader removes only the added one. The change to the writer itself still needs a look.

The test should cover this. I'll give the case struct a name field that defaults to "My collection", so the existing cases stay as they are. Then I'll add a case with a file named with one leading BOM, a file whose name starts with two BOMs, and a collection name that starts with a BOM. That checks both file names and the collection name, and shows that only one mark is ever stripped. These files are tiny, so I expect the case to still pick version 1.